Pressing Copy in the file list puts only the text of the current cell on the clipboard, usually just a name. Users want the full paths of every selected row instead, one per line, and in a form other applications can paste as files. An empty list is also confusing: it shows nothing at all, so the window gives no cue about what to do next, such as opening a folder. The list should be able to show a quiet, wrapped hint in its middle while it has no rows. A hint that is set to empty text should draw nothing.

Today `keyPressEvent` in ListBox only steps in for "*". Everything else, Copy included, falls through to QTreeView, which copies the current cell's text alone. I want to catch `QKeySequence::Copy` early, accept the event, and hand it to a private `copySelectedItems`. That function takes `selectedRows()` and sorts them by the model's `flatOf`, so the clipboard follows display order and not the order of clicks. For each row it reads the NameColumn tag, and where that tag is a FileItem it takes `fullPath()`. I am not building file URLs myself. I let `m_model->mimeData(rows)` produce the payload, which probably carries the URLs already, and then I set the joined paths as its text, one per line. If no row gives a path, or the model returns no data, I leave the clipboard untouched rather than clearing it.

For the hint, overriding `paintEvent` is the light approach. I call the base first, then, only when the hint is non-empty and `rowCount()` is zero, paint on the viewport in the PlaceholderText colour. The text is centred and word-wrapped inside a margin of four average character widths per side, so long text wraps before it reaches the edges. Stacking an overlay label would need manual hiding and resizing, which the paint override avoids. `setEmptyHint` returns early when the text is unchanged and otherwise updates the viewport. It needs a getter, a member and a header comment. Probably the window sets it to point at opening a folder.

Tests should select two files, one of them with "#%&" in its name, and check that the text is the full paths in row order. They should also check that URLs are present, and that copying a selection without file rows leaves the clipboard's earlier content alone.